In DecodeClockData, the trailer size is converted to a signed 64-bit value in two separate places. That repetition makes the tag-reading step and the final section bound harder to read. I'd like it tidied so both visibly use the same trailer offset, with decoding behaving exactly as it does now.

Right now DecodeClockData writes int64_t(clockfile::kTrailerSize) inline three times. The first use checks size >= that value and then reads up to 8 bytes of tag text from size minus it. The second use, once the marker scan has found entries, pushes a closing Kind::Other entry at size minus it to mark the end of the last section. These two spots must agree on where the trailer begins, but nothing ties them together except that the cast is copied. I'll hoist a single const int64_t trailer, right after Flags is read, and use it in both places. That is a naming change only: the comparisons, offsets and exception text stay the same.

I'd rather keep this local to the function than change the constant's type in the clockfile namespace. Its unsigned form is probably used elsewhere, and that would need a separate look. Existing tests should pass untouched. A useful test pins that the last section still ends at size minus the trailer, and that a file shorter than the trailer still leaves tagText empty and reaches the same ParseInteger error.